When a listener's rest ends, the I/O thread re-registers it in a separate step after the pass, using its own copy of the registration loop. That duplicates the bookkeeping the pass already does for ready and newly accepted slots, and the two copies can drift apart. Woken listeners should rejoin the pass and be registered the same way as every other slot in it. The thread loop should only wait, run a pass and compute the next timeout.

Today `run_pass` takes work, visits ready slots, registers everything in `e.pass_slots` (including slots accepted during the pass), resets `pass_count` and calls `retire_set_aside`. Only after that does `io_thread` call `wake_rested_listeners(now_ms())`, which probably appends the woken listeners to `pass_slots`. It then runs a second, hand-written loop that calls `update_interest` and clears `in_pass` for each, and resets `pass_count` again. So a woken listener goes through a different registration path from every other slot. If the loop inside `run_pass` does anything beyond those two steps, the woken listeners skip it, and I need to check what else that loop body does. Either way, keeping two copies is fragile.

I'll call `wake_rested_listeners` inside `run_pass` just before its registration loop, so the woken listeners land in `pass_slots` alongside the accepted slots and are handled by the one loop. `run_pass` then returns the due time it got back, with -1 meaning none. `io_thread` feeds that to `next_timeout` and drops its duplicate loop. This also moves the wake ahead of `retire_set_aside`, which takes its own `now_ms()`, so the two reads of the clock can differ slightly; that seems harmless. A test should check that a listener whose rest has expired is registered for events again after a single pass. It should also check that the poll timeout still follows the earliest remaining listener or set-aside deadline, and that a pass where no listener is resting gives -1 and leaves the timeout up to the set-aside deadline.